The tray tests repeat the same helper code. The check for where the icon sits, with its fallback to the tray host under Wine, and the screen grab that looks for the icon's green arrow each appear twice: once in the test that covers a panel coming up after login, and once in the main tray test. The later-panel test also carries its own code to start and stop a host program like trayer, with a separate Wine path. I want these pieces shared, so every tray test judges "the icon is there" the same way and a new test does not copy them again. Test behaviour must not change.

Today `inTray` in the later-panel test takes the icon's `geometry()`. If that is empty under Wine, it asks `trayIconInHost()` instead. It rejects a hidden icon, an empty place or a place at the origin. It then grabs that rectangle of the primary screen and looks for any pixel whose green is more than 60 above both red and blue. The main tray test has the same pixel scan as a local `showsPicture` and the same Wine fallback in `iconPlace()`. The copies are identical, so nothing forces them to stay that way. If one is tuned and the other is not, the two tests quietly disagree about whether the icon is showing.

Both checks go into the shared host helpers, beside `trayIconInHost()`. `trayIconPlace(reported)` takes the rectangle Qt reports and falls back to the host's answer only when that rectangle is empty and we run under Wine. This is the same condition both callers use now, so neither test changes meaning. `showsPicture(place)` moves over as it is, with the same threshold. Putting them in a separate header was an option, but they belong with `trayIconInHost()`: both answer "what does the tray host show", and the Wine fallback needs that function anyway. The helper source then needs the screen and image includes (`QGuiApplication`, `QScreen`, `QImage`, `QPixmap`, `QColor`). The two tests no longer need `QScreen`, and `inTray` keeps only its visibility, empty-place and origin checks before calling `showsPicture`.

Starting and stopping trayer is the larger piece. The test holds a `QProcess` and a string with a pid. Under Wine it starts trayer through `sh -c` in the background, echoes `$!`, and treats an empty pid as failure. It stops it by sending `kill` and polling `kill -0` until the process is gone. Off Wine it uses `QProcess::start`, `waitForStarted(5000)`, then `terminate` and `waitForFinished(5000)`. That two-way split is general: any test that needs a program from the host machine needs the same thing. I'm folding it into a small `oz::test::HostProcess` in its own header. `start(program, arguments)` returns whether it came up, and `stop()` ends it and waits. The test then keeps only the trayer arguments and calls these two. I pass `hostTool("trayer")` as the program, the same as the native path does today. `HostProcess` has to handle the Wine case for that name itself, starting it through the shell as the current code does. I need to check that the resolved name still works when the shell runs it.

Edge cases to keep: `cleanup()` calls `stopTrayHost()` after every test function, including ones that never started trayer. So `stop()` must do nothing when nothing is running, just as the current code skips an empty pid and `terminate` on an idle `QProcess` does no harm. It also has to be safe to call twice in a row. Under Wine, `stop()` has to wait until the process is really gone before returning. Otherwise the next start may find the old tray still holding the selection. A failed start should leave no stale pid behind.

Other callers: the main tray test switches `iconPlace()` to `trayIconPlace(...)` and drops its local `showsPicture` for the shared one. Its own `xdotool` helper stays where it is. Other tests that start host programs by hand could probably move to `HostProcess` as well. That needs a look, but not as part of this step.

For tests, the existing later-panel and tray tests are the check. They should pass unchanged both natively and under Wine. If the icon check drifts, or trayer fails to start or stop cleanly, they are the tests that would fail. The later-panel test in particular stops and restarts the host within one run, which exercises `stop()` waiting properly and `start()` working again afterwards.